When the program is stopped by SIGINT, SIGTERM or SIGHUP while it runs an external command, the command keeps going. Anything that command started keeps going too, such as 7-Zip under wrar, and it outlives us. A command whose output goes to a file writes that file in place, so a stop leaves it half-written, and if the name is a link the output goes wherever the link points. A stop should end the whole command and everything under it, report once, and leave output files either complete and in place of the name or untouched.

Today execCmd starts a QProcess in our own process group and waits in a local event loop. When there is an output file, it hands the path to setStandardOutputFile, so the child writes straight into the named file, truncating it and following whatever link sits there. A stop signal reaching us does nothing to the child. If we die outright, the child is simply reparented and carries on. Any grandchildren are just as unreachable. Afterwards any nonzero status is reported as "ended with status N", even when we caused it by stopping.

To reach everything the command starts, I put the child in a group of its own with setpgid(0, 0) in a child process modifier. The group id equals the child pid, so after waitForStarted I record it with SetChildProcessGroup, which the stop handling probably uses to signal the whole group. I clear it once the loop ends. For the case where we are killed without a chance to forward anything, the modifier also sets PR_SET_PDEATHSIG to SIGTERM. That only works if the parent is still the one that forked. If we died between fork and prctl, getppid differs from the pid captured before the fork, and the child exits with 255 rather than run orphaned.

There are two windows for a stop to slip through. I check StopRequested before starting at all and refuse with a clear message. A stop that arrives after that check but before the group is recorded would find nothing to signal. So after recording it I check again and call RequestStop to deliver it now. After the run, a nonzero status caused by a stop is not reported here, because the program reports the stop once itself.

For the output file I stop letting Qt open the path in the child. Instead I drop any link at the name with paths::dropLink, open a QSaveFile, and copy standard output into it on readyReadStandardOutput. After the loop I drain what is left and commit, reporting if the commit fails. A failed open reports "cannot write". An early return, or one after a failed start, lets the QSaveFile go unused, and the name is left as it was. The LineWriter elsewhere moves to the same drop-link-then-QSaveFile pattern so both writers behave alike.

Tests should pin down several things. A link placed at the output name is replaced by a real file holding the command's output, and its target keeps its content. A signal sent while the archiver runs ends the grandchild, with not even a zombie left, and the program exits with 128 plus the signal. The archives already written still test intact.